Param.txt, which the solver writes and the next run reads back as input, has two problems. First, integer counts and values are printed ten to a line in fixed 8-column fields. A value wide enough to fill a whole field leaves no blank before it, so it runs into the previous value and the file no longer reads back correctly. Second, the file is emptied before it is rewritten, so a failed write can leave a truncated input behind, and the error does not say why it failed.

The wanted outcome is a Param.txt that is always either fully replaced or left as it was, with every value readable and separated from its neighbours. A failure should report its cause.

Today `writepar` builds the whole text in a string. It formats the per-group counts and the `jparam` list with one static `(10I8)` layout and the reals with `(3E14.6)`. It then opens Param.txt with `fopen(..., "w")`, writes, and closes. That open truncates the file at once. If the write or the close fails, the previous Param.txt is already gone and a partial one is left in its place. The message "cannot write Param.txt" does not give the reason.

For the formatting, a value separated by at least one blank in an 8-column field is at most 7 characters wide. That means anything from -999999 to 9999999. A value of 8 characters or more leaves no separating blank, so it touches its neighbour. I want the output unchanged whenever every value fits, so existing files and expectations stay byte-identical. Only when some value is too wide do I build a layout item by item. Fitting values keep `I8`. Wide ones get `1X,I0`: a blank, then as many digits as needed. A `/` goes in every ten items, so the ten-per-line rhythm holds. I put this in a local helper and use it for both integer blocks.

For the write itself, the project has `replace_file`, which writes a temporary file in the same folder and renames it over the target. That is exactly "whole or not at all", and it returns the reason in an error string, which I append to the fail message. I prefer it to patching the `fopen` path, because the restart file has the same next-run-input role and is moving to the same helper. With it, `<cstdio>` is no longer needed here. I pass the existing file-name constant rather than repeating the literal. It is worth a look that `replace_file` keeps a symbolic link as a link, since users may point Param.txt elsewhere.

Tests should cover a few cases. A deck where every value fits must produce output identical to today's. A count or `jparam` value of exactly 9999999 and of -999999 must stay in `I8`. A value of 10000000 or -1000000 must come out with a leading blank and still parse back to the same numbers. A line break must still fall after every tenth value in a list mixing fitting and wide values. When Param.txt cannot be replaced, the old contents must remain and the error text must carry the reason.